The install records reader only accepts records in exactly the form our own writer produces. If another JSON tool rewrites the file, using escaped slashes, \u escapes or a different member order, the records are lost. A stray byte that is not valid UTF-8 also makes the whole document fail to read. The reader should accept any valid JSON form of a record, and it should not reject a whole file over one undecodable string.

Today the records test pins two things. First, the formatted text must be plain ASCII, so non-ASCII characters have to leave the writer as escapes. Second, a document holding the lone byte \xC3 inside a string is rejected outright. That is stricter than the file deserves. The settings code is learning to read JSON as JSON: it decodes the bytes as UTF-8 (lone surrogates included) and falls back to the ANSI code page for runs that are not UTF-8. It also unescapes \r, \b, \f, \/ and \uXXXX, surrogate pairs included. I want the records reader to read its strings with the same rules rather than keep a second, narrower parser. Keeping the written-form matcher and bolting on extra escapes would only chase each new variant another writer emits.

With that, the writer probably no longer needs to emit pure ASCII, so I drop the byte check from the round-trip test. It still has to bring every field back, the lone-surrogate editor path among them. The \xC3 document should now parse: the byte decodes as text, and the array's element is a string rather than an object, so it yields no record. I add a case shaped like another writer's output, with \/ escapes, a \u03b2 in the version, and members in a different order, and expect exactly one record from it. The existing rejections should keep failing, and it is worth a test run to confirm that: raw control characters, unknown escapes, trailing garbage, extra commas and deep nesting.